The fuzz-input replay tests and the helper that plays raw bytes only ever load modules under one replay. Seeds and regression inputs should be checked under every replay, so that a fault or a nondeterministic second play that appears only under the tracker replay is also caught.

Today play_bytes builds a vector from the bytes and calls memory_stream_load with the bytes alone, so whatever replay the loader defaults to is the only one the fuzz path ever exercises. The fuzz-input test calls memory_stream_load(bytes) and play_bytes the same way. Other tests already load with an explicit replay, passing nullptr for the middle argument, so that form of memory_stream_load exists to copy.

I'll give play_bytes a Replay parameter and forward it to memory_stream_load with nullptr in the middle. The header then needs to include sequencer/replay.h. Requiring the parameter rather than defaulting it makes every caller say which replay it means; any callers of play_bytes outside the fuzz-input test still need a look. In the test, the check helper takes a replay and wraps its body in a SCOPED_TRACE of replay_name. It is used for the load, the long play and the early-hash replay, so both plays of one input run under the same replay. A no-argument overload runs the tracker replay and then the spec replay, and returns the spec result, so the existing tests keep their shape.